The pakbon e-mail test does not match the project's automatic code layout. Running the formatter over it rewraps the expected "inform:" message and the uitgaandemail row check, so formatting checks probably flag it and every later edit drags in unrelated churn. The file should follow the formatter's output exactly, with no change to what the test checks.

In ASignedNoteIsSavedAndQueuedOnceWithItsPdfASecondPressAsksFirst, the expected `queued` text is wrapped by hand: the first string literal sits on the same line as the `=`, and the second literal is indented to line up under it. The `EXPECT_EQ` on `QueryRows(...)` is also hand-wrapped, with its arguments aligned under the opening parenthesis. The formatter does it differently. It breaks right after the `=` or the opening parenthesis and indents the continuation one step, which keeps the long vector initializer on one line. I am applying that layout exactly as the formatter would produce it, not choosing my own wrapping, so that a fresh run of the formatter leaves the file alone.

The one real risk is changing a value by accident. The adjacent string literals still join into the same message, including the escaped quotes around Uitgaand. The `\xe9` byte in the expected onderwerp stays as it is, and so does the concatenation with `NotePath()`. The test's behaviour and its assertions therefore stay the same, and it should pass exactly as before. Other test files get the same formatter pass, and those need their own look for anything beyond whitespace.